Every calculator form that writes to its tabulation log carries its own private helper for turning a vector of std::string into a QStringList. Each form also digs the log's key box out by its widget name "Text5". The helpers are duplicated, and the name string is fragile. The forms should share one conversion and reach the key input through the tabulation window itself.

Right now frmPSizer keeps a file-level qlist next to its q helper. It uses qlist to pass water::headings() and step.cells to frmWtrGrid's writeHeader and writeRow. frmMed, SiteSTorm, frmsanSizer and frmGas each define an almost identical qlist in an anonymous namespace. Command5_Click asks the grid for box(QStringLiteral("Text5")). If the box is ever renamed, that lookup silently returns null and the copy into the key box just stops happening. I'll add one toQStringList to the qnum helpers, reserving the size up front, and delete every local copy. I'll also give TabulationWindow a keyBox() accessor that returns a stored key_ pointer, set up when the window builds its boxes. That keeps the Text5 name in one place.

Callers keep their null check, since a member with no key input returns nullptr. The qnum header needs QStringList included. frmStorm2 switches to keyBox() as well. A test should pin down that toQStringList preserves order and handles an empty vector. It should also check that keyBox() returns the same widget that box("Text5") returns on windows that have one.